A text turned upside down, with its left edge at the right end of the allowed range, gets a new left edge from its fit that lies past that end. The label file refuses such a value, so a redo or a save can fail. The fit should stop at the range's end instead.

In FittedExtent, a text that grows back from its far edge (directions 2 and 3 along its width, 1 and 3 along its height) keeps that edge as the anchor. The fit only checks the largest allowed size: the size cap and the reach down to the edge's low bound. When the fitted size is small and the anchor sits near the edge's high bound, anchor minus the new size goes past that high bound, and nothing catches it. I'll add a lower limit for growing-back axes: anchor minus the edge's high bound. A smaller wanted size returns that limit, taken no larger than allowed, and records a fit cut naming the edge, unless a cut is already set.

The test uses direction 2 with AutoHeight off, so only the width is fitted. It puts Left at Mm(10000) and Right at Mm(10050) and then calls ChangeSizeByFontSize. It should assert that LastFitCut names "Left", that both edges stay where they were, and that DocumentValuesInRange holds.